Running the "other costs" computations for table 5 (both the normal and the imported variant) leaves table 1 marked stale only in in-memory application flags. That flag is set even if the computation fails, and it is lost between sessions. The stale state should live with the project data, so it survives sessions and stays consistent with what was actually written.

Right now jsb5 and jsb52 set flags.table1Dirty = true before calling runComputation, whatever the result. If computeOtherCosts or computeImportedOtherCosts fails and runComputation reports an error, table 1 still ends up flagged dirty. The flag also lives only in AppState, so another session or connection on the same project never sees it. The table 1 and table 2 entry points and the material edits are moving to project-stored staleness, so table 5 has to follow or it will drift from them.

I'll put Staleness(ctx.project).mark(StaleKind::Table1, failure) inside the computation lambda, chained with && ahead of the compute call. That way the mark goes through the same runComputation path as the data writes, which probably means it rolls back together with them on failure. If marking fails, the compute step never runs. I'm not marking after runComputation returns, because that would reopen the window where data and staleness disagree. After this, the flags parameter is unused in these functions; cleaning up callers is separate work. A test should show that a successful jsb5/jsb52 leaves table 1 stale in the project, and that a failing computation leaves the staleness record as it was before.